When a serial card reader stops answering its status query (for example, it is switched off while its port stays open), the presence check returns a communication error. pcscd then logs two error lines on every poll, about once a second, and floods its log. Instead, such a reader's slot should read as empty. The driver should log the problem once. The driver should also recover when the reader answers again.

Today, when `IFDHICCPresence` gets IFD_COMMUNICATION_ERROR back from `Reader::Presence`, it logs "no usable answer to the status query" and passes the 612 on to pcscd. Each status query is tried up to three times, which holds the context lock for three block times on every poll. A powered-off reader keeps failing the same way, so both the log and the lock cost repeat every second. The card is lost to the host in either case, because pcscd powers it up again once the reader is back. So I report IFD_ICC_NOT_PRESENT rather than an error.

To do this I add a `silent` flag to Context and an `Unanswered()` that sets it. It logs only once, and shares `away_logged` so that `Answered()` also reports the recovery. `Answered()` clears `silent`. `Presence` takes a tries count, and the `kCommandTries` constant moves into Reader so that the adapter can use it. A silent reader is asked only once per poll. The test needs to pin down three frames on the first failing poll, one frame on the next, and present again once the status record is restored.